The configuration-file tests have grown into many overlapping cases. Several tests check the same behaviour: defaults on a first start, a refused file kept as a backup and rewritten, the service choice. Some parse the rewritten file field by field when the whole expected text would do. Reading the suite no longer shows clearly what the configuration promises, and each change to the reading rules means updating several places. I want a shorter suite that still pins down every promise. That includes the exact refusal reason for an unknown log level, and that a rewritten file is read back unchanged.

Right now the configuration tests are spread across many cases. `MissingFileIsWrittenWithDefaultsAndReadAtTheNextStart` checks the first start. `BuiltInTypeWinsOverAnExplicitSourceAndTheFileIsNotRewritten` and `ExplicitSourceAndKeyAreUsedTogetherOrNotAtAll` check the service choice. `UnreadableFileIsKeptAsBackupAndRewrittenFromWhatWasRead` runs its own table of bad files and parses the rewritten file through a `Written()` helper built on a boost property tree. `ARefusedFileIsReportedAtOnceAndRewrittenInTheDocumentedShape` already runs a table of refused files, comparing the standard-error output and the full rewritten text against `DefaultFile`, with an empty entry for the no-file start. Most of what the other tests assert is a subset of that table.

The plan is to fold the overlap into that table. The first-start test goes away because the empty entry already gives the file, the defaults and the absence of errors. For the second start I add to the loop that the rewritten file is not written again and that the next build reads `retryDuration` as "3". The unreadable-file cases become rows. Verbose, lowercase error and an empty level each carry the reason "Unknown log level:" with the quoted word. The truncated JSON row carries an empty reason and both the Verbose and truncated rows expect `DefaultFile`. Comparing the whole rewritten text makes the property-tree parsing unnecessary, so `Written()` and the json_parser include go. The old Warning-with-Preprod case, which checked that a defined level survives a rewrite, is not carried over. I need to decide whether it is covered elsewhere.

Some expectations have to loosen. For malformed JSON the error carries parser text I don't want to pin. So instead of demanding equality, the check is that `errors[0]` starts with "Failed to read: <path>, <reason>". The standard-error check becomes "Lumora: " plus that same error, or empty when there are no errors. Since rows now reuse one folder, I remove the backup as well as the file before each row. Otherwise `ReadFile(BackupPath())` could still see an earlier row's file, and the no-file row's backup check could pass or fail for the wrong reason.

The two service tests merge into one. A readable file is used as written and never rewritten. A built-in type wins over an address and key, and without a type the pair is used together. I compare URL and key as one joined string so a mismatch shows both at once, and a short key such as "0123" is enough there. The URL-scheme and production-versus-preproduction key checks are not about reading the file, so they leave this test. The error-level check on the "Failed to read:" record, which needs a running log, moves into `ABackupThatCannotBeWrittenLeavesTheFileAlone`, where a log capture is already active.

In the unwritable-data-folder test I keep only the path before the log exists: standard error plus `errors` kept for later. I also assert the production URL there. The log-running variant goes, and the test name drops "in the log or else". The translation-listing test is dropped from this file. Whether its coverage should live with the translation code still needs a look.

The same tightening probably suits the neighbouring settings, logger and path tests, which fold sibling cases together in the same way, the settings test its no-file cases into a table. What the tests must still pin down is this: the exact refusal reasons, the backup holding the original bytes, the rewritten text equal to the documented default, one standard-error line per failure and none on a first start, and a stable second read.